Closing the launcher window from the window manager, or through any other close request, does not end the launcher the way the 'Q' key does. 'Q' ends the process at once with status 0: buffered output is flushed, and no at-exit handler runs, because the updater thread may still be using what those handlers would destroy. A close request should behave exactly like 'Q', whether it is forced or not and whenever it arrives. It must never destroy the frame, since a running update pass keeps posting its progress to that frame.

The one test that checks how the process ends today covers 'Q'. It forks, and the child opens a file, writes buffered text into it and registers an at-exit handler that creates a marker file. The child then sends the key, and if the key returns it exits with 3. The parent checks for status 0, checks that the buffered text reached the file, and checks that the marker is absent. A close request has no such test. I expect it goes through the toolkit's default handling, which destroys the frame and lets the event loop wind down. That leaves the frame gone while an updater pass may still post progress to it, and the ordinary shutdown would probably run the at-exit handlers that 'Q' deliberately skips.

The fix in the window code is a close handler on launcher_frame that calls vorl_exit_now(0) for every close event. I could veto the event, or join the updater thread before the frame goes away. But 'Q' already defines how the player leaves the launcher, and one path is easier to reason about than two. Joining could also block on a download for a long time. Putting the handler in the frame's event table covers every route at once: Close(false), Close(true), and a wxCloseEvent that someone processes directly.

This has a knock-on effect. stop_and_close calls Close(true) on the top-level parent when the launcher wants to end its own event loop, and with the new handler that call would exit the process instead. So it has to use Destroy() there. Its comment should also say that it is not a close request, so nobody switches it back.

In this test file, the fork-and-observe scaffolding should become a helper that both tests share. It runs an action in a forked child and exits with whatever the action returns. It reports the exit status, or -1 if the child did not exit normally, along with the text that reached the file and whether the at-exit marker appeared. Because ASSERT_* cannot be used in a function that returns a value, fork or waitpid failures come back as status -1, and the EXPECT on status 0 catches them. The marker path stays static because the at-exit callback is a captureless lambda. The helper takes its action as a std::function, which needs the <functional> include. The buffered text becomes a neutral "written before", since it no longer always precedes a key.

The new test runs three cases, each in its own fork because each case is meant to end its process: the window manager's ordinary request Close(false), a forced Close(true), and a close event built with SetCanVeto(true) and sent through ProcessWindowEvent. SCOPED_TRACE labels each case. After the close, the child returns 3 if closed(frame) reports the frame as closed while the process is still running, and 4 if nothing happened at all. The failure message spells out both codes, so a regression points straight at its cause. Each case expects status 0, the flushed text, and no marker.

Edge cases: a forced close cannot be vetoed, but it still raises the close event, so the handler runs. The test fixture creates no updater thread, so this pins the behaviour "before any updater thread exists". The handler's comment claims the same behaviour during a pass and when the boot is due; the end-to-end run tests probably need to cover that separately. The 'Q' test keeps its assertions but now goes through the helper.